The reports options and the evaluation view's period panel each build their own "Zeitraum" controls: a label, a date range with "vom"/"bis" pickers, and the logic that enables the dates and reports changes. The reports side uses a period list and the evaluation side a check box, but otherwise the code is the same and can drift apart. I want the reports options to use one shared period control that both places can use, with the same enabling, date correction and change reporting. Saved report selections must still load and save exactly as before.

Right now TBerichteOptionen builds the period part by hand. It makes Label_Zeitraum and ComboBox_Zeitraum, fills the combo from ZeitraumNamen(), and adds a TKSWDateRangeEdits. It then copies that object's labels and edits into its own members and lays them out in a two-column grid. UpdateEnabled turns the date fields on only when the combo index equals ZeitraumNachDatum. ComboBox_ZeitraumChange and a lambda on the range's Geaendert pass changes on unless FFuellen is set. The evaluation view's TAuswertungZeitraumPanel does almost the same with a check box and its own Locked flag. That is two copies of one behaviour.

I want the period as one self-contained panel that takes a control style (a list or a check box), a caption and the alignment of the date labels. It owns the combo or check box, the two date pickers, the enabling rule and the Geaendert signal. In the reports frame, the period part becomes a single Zeitraum member, built in list mode with "Zeitraum:" and caRIGHT. Auswahl reads Index(), Von() and Bis(), and SetAuswahl calls SetWerte with the clamped index and both texts. ComboBox_ZeitraumChange, UpdateEnabled and the copied members all go away. I could keep the frame-level members and only share the enabling helper, but then every caller still wires the signals and layout, which is the duplication I want to remove.

The layout gets simpler. The grid now only holds the Buchungsart label and combo, a spacer row, the panel in row 3 and a stretch in row 4. I drop the column spans and the column stretch because the panel lays out its own label and edit columns. I connect the panel's Geaendert straight to the frame's Geaendert. That means the panel itself must stay quiet while SetWerte fills it, because the frame's FFuellen no longer covers those controls. The frame keeps FFuellen only for the Buchungsart combo. I need to check that the panel really holds that guard. std::clamp is still used, so I include <algorithm> directly instead of relying on it coming in through other headers.

The edge cases are the enabled state and out-of-range data. The index is still clamped to the range 0 to ZeitraumNachDatum before it reaches the panel. The dates should be enabled only for the by-date entry, both right after construction and after SetWerte, with no stray change signal during loading. For the evaluation side, SetZeitraum maps Aktiv to ZeitraumNachDatum or 0, so the check-box mode has to read that index the same way.

Other code changes too. The header trades the seven period members and two private slots for a forward declaration of the panel and one pointer. TAuswertungZeitraumPanel derives from the shared panel, and a small FitPanel helper gives it the fixed height that TAuswertungVerlaufPanel also uses. The Verlauf panel's Locked becomes a private FFuellen so the naming matches. Anything that still touches Locked, or the old Edit_Zeitraum_* members on either panel, needs updating. That probably includes the view that fills these panels.

The reports test now reaches the controls through Panel_Optionen->Zeitraum. It should check that "vom" starts disabled in the flat picker style, and that setting the period combo to 5 enables it. Typing a "vom" after "bis" should move "bis" to one month later, giving 15.03.2026. Finally, a new frame built from the saved values should restore Buchungsart 3, period 5 and the "bis" text.